Under the old-listings setting, a WHILE that never finds its WEND stops the whole compile with "WHILE without WEND". Old programs that never reach that loop, or only reach it late, cannot run at all. The loop should compile into something that raises the error only when the run reaches it. The program should otherwise compile normally.

GenWhile compiles the condition and the conditional jump, then hands the body to CompileBlock. If the block ends on anything other than tkWend, it raises CE_WHILE_WITHOUT_WEND right away, and that ends the compile. Under mOldListings the rest of the compiler now recovers per line through CompileLineOrItsError. WHILE needs the same treatment as FOR. So I record a LoopStart before AddStatementBegin, and a LoopBody after the jump. With no WEND, and only when old listings is off, I still raise. Otherwise UnclosedLoop takes back the loop's codes and the failed lines noted since the start, emits the erroring statement, and resumes compiling at the body.

Because the body is recompiled, nested unclosed loops could repeat work. KnownUnclosed short-circuits a body position already seen. I bump mOpenWhiles around CompileBlock so that CompileLine knows whether a WEND closes anything.

Tests should cover three cases: a program with an unclosed WHILE runs up to it and errors there, nested unclosed loops compile once, and a stray WEND outside any loop errors at run time.